The About dialog cannot be translated. Its window title, its one-line description of the program and its no-warranty notice are fixed English strings, so a translation file has no effect on them. Other dialogs are being made translatable at the same time, and this one is among the first a user opens, so it should follow the active language like the rest. Text that is not meant to be translated should stay as it is: the product name, the release label, the "E-Mail:" label and the two mail addresses.

Right now CAboutDlg builds its title and description with QStringLiteral, and the notice box converts the namespace-level kNotice with QString::fromUtf8. None of these calls goes through Qt's translator, so installing a translation does nothing for them. Making the title and the description translatable is simple: they are literals inside the constructor, so I wrap them in tr() and lupdate picks them up under the CAboutDlg context.

kNotice is the harder case. It is a const char* in an anonymous namespace, not inside a method, so it has no tr() of its own. I mark it with QT_TRANSLATE_NOOP in the "CAboutDlg" context. That keeps it a plain char pointer at compile time, and lupdate still extracts it under the right context. Then I pass it to tr(kNotice) where the QPlainTextEdit is built. The context string has to match the class name exactly, or the lookup at run time will miss. The palette dialog's button table is being given the same pattern with "CLinePaletteDlg". I don't want to move the notice into the constructor, because it is a long sentence and is fine as a named constant. The "Release1.5", "<b>Visual Brindle</b>" and "E-Mail:" labels stay as QStringLiteral, and so do the object names, while the address boxes keep QString::fromUtf8.

One edge case: tr() reads a const char* as UTF-8. The notice is pure ASCII, so the untranslated text comes out exactly as it does today. A test should check that, with no translator installed, the "notice" widget's plain text and the window title match the current strings. Ideally a second test installs a small translator for the CAboutDlg context and confirms that both come out translated.